The record set reads whole records even when the caller only wants fields that belong to the current index. Browsing names or seeking a RIN just to test whether it exists therefore makes SQLite visit the table row for every record, when the index already holds everything needed. Walks and seeks that touch only index fields should be served from the index alone. Callers that do read other fields should still get whole records cheaply, and the results must not change. That covers deleted records, Bof/Eof, and reading after the table changes.

At present a Recordset keeps the current record's values in one of three places, tracked by `rows_`: nowhere (None), in the live cursor statement (Live), or copied into `row_` (Cached) by `Materialize()`. Every cursor statement returns all the columns. So a walk by "Name" that reads only Surname and GivenNames still pulls each record's whole row out of the table. The store bench measures exactly this, and so does a RIN seek that checks only the RIN. SQLite could answer these from the index as a covering scan, but only if the query selects nothing beyond the index columns and the rowid.

I don't want to decide up front which fields a caller will read, because the API gives no hint. Instead I'll let the cursor pick its shape as it goes. A narrow cursor selects the rowid and the index fields; a wide one selects every field, both in index order. `wide_` holds the shape for the next cursor and `cursorWide_` the shape of the open one. When a field outside the index is read on a narrow cursor, `rowUsed_` is set. The record is loaded by rowid into `row_` (`rowLoaded_`, `rowVersion_`), and the cursor is reopened wide from the current record on (`Reposition`). If a wide cursor then runs `kIdleRows` records without anyone reading an outside field, `idleRows_` makes it go narrow again. That way a report walk pays one reopen, and a browse walk never touches the table. `keyPosition_` maps each field to its place among the keys, or -1 if it isn't a key. `ReadField` uses it to decide whether a field can come from the key columns (`ReadKeyColumn`, `ColumnOf`) or needs the whole row.

The tricky case is a position with no cursor on it. That happens after the cursor was dropped because some table changed, or after a seek whose statement is gone, or on a deleted record. `Materialize` used to cover this by copying the whole row. Now `KeepKeyOf` saves just the index fields into `key_`, stamped with `keyVersion_`, so that the next move can query from the key. `hasRecord_` separates "on a record, possibly deleted" from Bof/Eof. Reading any field of a record that is now gone must still throw "No current record", both for index fields and for others. Otherwise a cached key could hide a deletion. `BackwardChain` no longer needs its rowid special case once keys are just the index fields. Other code probably still uses `rows_` and `Materialize`, and I need to check every caller before those go.

Tests should alternate stretches that read only index fields with stretches that read others too. That exercises the switch between narrow and wide in both directions. They should check the bookmark and K1 on every step, and check that a vanished record throws whichever field is asked for. The bench should time both kinds of walk and seek separately.